When an extraction fails in a multi-volume archive, the result is a single number. It does not say which volume the fault was in, or whether that volume was cut short or damaged. A message therefore cannot name the file to replace, or call it truncated.

Some results also share their number with a DOS error: 11, 30 and 39. So a rejected chunk header cannot be told apart from a DOS "bad format" error, and both print under the result's name. A result should say where and how it ended, and statuses and DOS errors should never be mistaken for each other.

Today ExtractResult is an int16_t enum. Its own statuses and passed-through DOS errors live in one number space. kBadChunkHeader is 11, kSizeMismatch is 30 and kDiskFull is 39, and ExtractResultFromDos just casts the DOS number. As a result, ExtractResultFromDos(DosError::kBadFormat) is the same value as kBadChunkHeader. The name printer calls it "kBadChunkHeader (11)", and ExtractResultText calls it "chunk header rejected or missing".

The number carries nothing else either. ChangeVolume returns kChunkFailed whether the path is too long for the buffer or the callback stopped. CopyChunk folds every stored-copy failure into a -1 sentinel, which throws away the cause. Nothing records which volume the loop was in when it gave up.

The root cause is that one int16_t is being asked to carry four things: a status, a DOS cause, a finer detail such as "ends early", and the volume index. I could try to squeeze more into the number with new ranges for truncation or per-volume codes. But the numbers are what C-shaped boundaries and existing callers have always seen, so I want Number() to keep giving exactly 0, -1, 8208, 11, 30, 39 and the DOS numbers. The other information should travel alongside it.

So ExtractResult becomes a small value holding a status, a DOS cause, a detail and a volume. It moves into its own header, and archive.h includes it. A status and a DOS error that share a number must still compare unequal. Equality has to look at what the result is, not at the detail or the volume, so that comparisons against kChunkFailed or kBadChunkHeader keep working when a detail is attached.

Other code has to change with it. CopyChunk returns the copy's own result together with a 64-bit byte count. That count stays 64 bits so a 0xFFFFFFFF-byte chunk is still not confused with failure. ChangeVolume reports kPathTooLong and kStopped separately, and takes its result from the open's cause rather than from LastDosError. The chunk loop moves into ExtractChunks, which sets the volume it ended in. The printer keeps a name for every status, and anything else prints as "DOS" plus its error. The old "unnamed (-2)" case goes away because an arbitrary number can no longer be cast into a result. The comments on ReadArchiveHeader and CopyStoredChunk need to describe the new returns, and any other caller that relied on the enum still needs a look.

The edge cases that matter are these:
- A second volume cut inside its data should give kChunkFailed with "ends early" in volume 1.
- A second volume cut inside its chunk header should give kBadChunkHeader with "ends early", also in volume 1.
- A chunk header whose magic is overwritten should give kBadChunkHeader with no detail, since the file is damaged, not short.
- A first volume cut inside its data, followed by an intact second volume, must report volume 0. The fault belongs to where it happened, not to the last file opened.

The tests should pin down both parts of the change. One test builds a two-volume archive and checks status, detail and volume for the four cases above. The names test checks Number(), the text and the printed form of each result. DOS kBadFormat must print as "DOS kBadFormat (11)" with the generic "DOS error" text. A DOS disk-full error keeps printing as kDiskFull (39) with "disk full". Finally, the test asserts that kBadChunkHeader is not equal to ExtractResultFromDos(kBadFormat).